On a character printer with cut sheets, a statement printed in text mode does not break its pages where the sheet ends. The page-break test measures the graphical body height, so rows run past the bottom of the sheet. The page total and the carry-over then land on the wrong sheet, or on no sheet at all. Each sheet should close with its totals before the paper ends, and every row should print on some sheet. Column captions should also keep a blank before them, the way the amounts under them do.

Before each row, the code counts the lines it still needs: the row, plus page totals, brought-forward and carried-forward as the options ask. If f.position() + h * lines exceeds f.bodyHeight(), it draws the rule and writes the closing totals. In text mode that height arithmetic says nothing about the real sheet, which has a fixed number of lines. The break has to count lines instead. The line count is f.lineCounter() plus the frame's reserve, which is reserveFirstPage on the first page and reserveLaterPages on the others, because the foot lines are kept in that reserve. The sheet is full once that sum reaches textPage().linesPerPage. Continuous paper has no page ends, so in text mode the break applies only when textPage().cutSheets() is true. The graphical branch stays as it is. Deciding this here, before the row, keeps the totals on the sheet they belong to. I am relying on the reserve covering the totals lines; that needs checking.

In the same column layout the captions currently get the same span as the amounts and totals. I'll give each caption its own span, starting one column later and one narrower, so a blank stays in front of it.

A test should set the printer to 30 lines. On every sheet it should check the line count stays within 30 minus the 3 margin lines. "Z przeniesienia" should appear on every sheet except the first, and "Do przeniesienia" on every sheet except the last. The count of printed rows should equal the CSV row count less its first line and its "Razem" line, so no row is lost.